When a Modbus request through odelctl gets no usable answer, the tool only fails with a "no answer" status and prints nothing. That gives no hint of the cause: silence, a bad CRC, an exception from the slave, or a truncated frame. The tool should say on stderr why the request failed, and should give the exception code and its name when the slave sends one.

Today ReceiveData and ReceiveEcho in ModbusMaster return a bare false for every kind of failure: an announced length beyond the buffer, a frame of three bytes or fewer, a CRC mismatch, a function code that does not match, or a byte count that disagrees with the frame. The caller cannot tell these apart. I want the master to keep a record of why the last receive failed, along with the exception code and how many bytes arrived, so that CmdModbus can report it. A single private helper, Refuse, sets that state and returns false, so most early exits stay a single-line return.

Classifying the failure inside that helper keeps the rules in one place. Nothing received means no answer. A five-byte frame with a good CRC and the 0x80 bit set in the function byte is an exception, and its code is the third byte. A CRC failure on four or more bytes counts as a bad CRC. Anything shorter is a short answer. Everything else is a wrong answer. A frame whose byte count does not match is a special case: its CRC is fine, but it should still count as short, so the caller overrides failure_ after calling Refuse. On success I reset the failure to None and record the answer size. I also need a table that maps exception codes to names, with a fallback name for unknown codes. The CLI needs the expected answer size so it can print a message like "7 of 9 bytes". A test should drive a scripted slave and check the exact stderr text for an exception, a bad CRC, a short answer, no answer, and an exception answer to a write.